Two runs started from the same seed should leave dandelion seed records that match byte for byte, not just field by field. Today they do not reliably do so. The struct has an uninitialised alignment hole, and any byte-level comparison, hash or dump of the seeds picks up whatever garbage is in it.

In DandelionSeed, the int64 `surface` comes right after a run of 4-byte fields (the floats such as rect_y, offset and pile, plus a 32-bit field earlier on). Those fields end 4 bytes short of an 8-byte boundary, so the compiler inserts a 4-byte hole before `surface`. Default member initialisers set every named field, but nothing sets that hole. Copies do not promise to zero it either. Anything that compares, hashes or writes seeds as raw bytes can therefore differ between identical runs. I still need to check which callers do that.

I'll fill the hole with an explicit zero-initialised 32-bit field placed just before `surface`. I could reorder the fields to put `surface` first, but that scatters the layout readers expect. Packing would misalign the int64. Memsetting at construction does not survive assignment. A static_assert that the size equals the sum of the member sizes, which here is also a multiple of 8 so there is no tail padding, catches any future field that reopens a hole. A test should run the same seed twice and compare the seed arrays with memcmp.